When memory is short, drawing a frame fails outright if the depth buffer for any worker beyond the first cannot be allocated. This happens even though fewer threads could still draw the frame. The frame should be drawn with the workers that did get a buffer. Only a failure of the calling thread's own buffer should end the program the way any other allocation failure does.

Today DrawFrameLines picks the worker count as the smaller of WorkerCount() and the band count, then sets ringBands to four times that. Next it calloc's a DepthBuffer for each worker that has none yet, and throws bad_alloc on the first failure. Under an address limit with many threads asked for, a late worker's buffer can fail even though worker 0 has one. The whole render then dies when it could have finished with fewer threads. The thread pool is also being changed elsewhere so that it copes with threads the system refuses. This frame code should degrade the same way.

I'll make workers mutable. If the buffer for worker w fails and w is 0, I still throw, because the calling thread has nothing to draw with. Otherwise I cut workers down to w and stop the loop. Buffers for earlier workers were allocated and their saturated flags reset, so they are ready to use. ringBands has to be set after the loop, from the final count, so the ring matches the threads that actually run. The saturation check afterwards already loops only up to workers. A test should ask for 16 threads under a tight address limit and expect a clean exit with the picture written.